The step that opens the target and its owner and proves, by creation time, that the target is still the process that was checked exists only inside the Windows guard platform's `pin` method. Other guard code that needs the same guarantee before a freeze cannot reuse it. A failed pin can also leave a handle open to a process that did not match. I want this step available to the rest of the guard code, and a failed pin should leave nothing held. The platform's `pin` should otherwise behave as it does now.

Today `WindowsGuardPlatform::pin` opens the target with `SYNCHRONIZE | PROCESS_SUSPEND_RESUME | PROCESS_QUERY_LIMITED_INFORMATION` and the owner with `SYNCHRONIZE`, both non-inheritable. It reads `GetProcessTimes` through the new target handle and compares the creation `FILETIME`, packed by `ticks_of`, against `creation_ticks`. The two `UniqueHandle` members hold the result, and `freeze_pinned` passes them to `freeze_under_lease`. The trouble is that the logic sits in an anonymous-namespace class, so nothing else can pin the same way. Its failure paths also leave state behind. If the owner fails to open, the target handle stays open. If `GetProcessTimes` fails or the ticks differ, both handles stay open even though the pin was refused.

I'm moving the work next to `freeze_under_lease` in the guard header. It becomes a free function, `pin_processes`, that fills a small `PinnedProcesses` struct holding both handles. Keeping the two handles together means any caller carries exactly what `freeze_under_lease` needs. I prefer a free function over making the class or its helper public, because the open-and-prove step has nothing to do with the facts source. The class keeps one `pinned_` member and forwards to the function. `kTargetRights` and `ticks_of` leave this file and move with the implementation.

The new contract is that a false return leaves both handles empty, so the implementation has to reset them on every failure path. A test should cover a few cases. It should pin a live fixture with its real creation ticks and get true with both handles set. It should pass wrong ticks and get false with both handles empty. It should pass an invalid owner pid and confirm the target handle is not kept. Callers of `pin` elsewhere probably need no change, but that still needs a look.